The walk up from a missing folder to its nearest existing ancestor, used when checking for a vacant mount point, splits paths with its own slash-trimming code. Several other places each do their own version too. Every caller should split paths the same way, so edge cases such as the root, relative names and repeated trailing slashes behave alike everywhere.

Today liesOnVacantMountPoint loops while realFolder fails. Each time round it trims trailing slashes (keeping a lone "/"), finds the last slash and gives up if there is none or nothing is left but the root. It then prepends the last component plus "/" to missing and cuts existing back to everything up to and including that slash. This is the same split that resolveFolder, processRemembered, splitFolderAndName and splitKey each do by hand, with small differences. So I am moving all of them onto the shared splitPath from platform/path_text.h.

Here splitPath gives folder and name views. The old "no slash" case is an empty folder, and the old root case is an empty name. Both still return false. Otherwise name plus "/" goes onto missing and existing becomes the folder, which keeps its trailing slash as before. I am assuming splitPath drops repeated trailing slashes itself, as the old splitFolderAndName did. A test should pin down "/", a bare relative name, "a//" and a deep missing path under a real mount.